The notes editor's out-of-memory handling cannot be exercised today. When the buffer for the notes text cannot be had, either while opening a file or while keeping the text on Save As or Exit, the editor should show the memory message and go on working. The typed text should stay in the window. On Save As, the kept notes should be emptied and nothing saved. On Exit, the window should still close. Tests also need to cover these paths, an unreadable file, and a failed save, and today there is no way to make them happen on demand.

Today `NotesEditor::openFile` does all the file work itself. It refuses anything that is not a regular file, treats sequential devices and a negative size as unreadable, and refuses files over `maxNotesFileBytes` with the memory message. It reads the bytes, truncates to what was actually read, and decodes them with `decodeNotes`. That helper takes UTF-8 or falls back to Latin-1 and turns zero bytes into the replacement character. `saveNotes` also lives in this file. `keepText` copies the editor text to `notesText_` and only handles a real `std::bad_alloc`, which no test can provoke reliably. None of these paths can be driven from a test without a very large file or actually running out of memory.

The need is a seam. The editor gets an `AllocationGate*` through `setAllocationGate`, and null means "allow". Every place a notes-sized buffer is about to be taken asks the gate first. I could sprinkle gate checks through the existing `openFile`, but then the reading logic stays welded to the window and its message box. It is cleaner to move the open/stat/size/read/decode sequence into a `readNotesFile(path, gate)` that returns a `NotesFile` with a status: `Read`, `CannotOpen`, `CannotRead` or `NoMemory`. `saveNotes` goes alongside it, into the header this class now includes. The editor then only maps each status to its message: "Unable to open file.", "Unable to read file.", or `showMemoryProblem`. The size cap and its reason (layout of one long line is slow on the single thread) should move with the reader. I need to make sure the 1 MiB limit and the regular-file and sequential checks carry over intact, since the constant leaves this class's header. `AllocationGate` is probably declared in the palette header, which is why that include appears here.

For `keepText`, the gate is asked before `toStdString`. The conversion to UTF-8 needs at most three bytes per UTF-16 unit, since a surrogate pair is two units for four bytes, so `text.size() * 3` is an honest upper bound to ask for. I restructure the function around a single `kept` flag so that a refusal from the gate and a caught `bad_alloc` take the same path. That path clears `notesText_`, shows the memory message, and returns false. Keeping one failure path avoids two copies of the clear-and-warn code drifting apart.

Edge cases: with no gate installed, behaviour must match today, so a null gate allows everything. The size multiplication is done in `std::size_t` after a cast, because a `qsizetype` product in signed arithmetic is the wrong type to hand the gate. In `openFile`, every non-`Read` status must leave the editor's current text untouched. The switch must cover all four statuses so the compiler warns if one is added later.

Elsewhere, the header drops `maxNotesFileBytes` and the `saveNotes` declaration and forward-declares `AllocationGate`. Any callers of `saveNotes` and any users of the constant need a look so they pick up the new home.

Tests should install a gate that refuses while a flag is set. With refusal on, opening a file gives only the memory message and the typed text stays. Save As in that state gives the memory message, empty notes, no saved file, and no save dialog. With refusal off, the same open succeeds silently. Exit under refusal shows the message, empties the notes, and still deletes the window. Separately, a file unreadable to an unprivileged user should give "Unable to open file.". A save cut short by a file-size limit should show the save error and leave the earlier file as it was.